The desktop app measures the BPM of every track that lacks a BPM tag on every run, even tracks it has already analysed. It should remember measurements in the user's analysis store, the one the command-line tool uses, and reuse them. If the store can't be opened, say so once and carry on without it.

Today the app's InitInstance gives the engine catalog hooks from CCatalog::EngineHooks() with no arguments. Every catalog the engine makes therefore gets default CatalogOptions: writeTags on and no store. With no store, a track without a BPM tag is always queued for analysis, so the app repeats work that an earlier run already did. EngineHooks now takes a CatalogOptions, and CatalogOptions now holds a shared_ptr to a CAnalysisStore. The fix is to build the hooks with writeTags true, matching today's default, and with a store opened at CAnalysisStore::DefaultPath().

I use one shared_ptr so that every catalog the engine makes during a run shares a single store instance. I don't open a store inside each catalog. The store's error callback prints to stderr with a "tempowright:" prefix, mirroring the CLI's "tempowright-cli:" helper. The store itself is probably what keeps the report to once and skips itself after a failure, and I should check that. A test should confirm three things: a track whose audio is already in the store is not re-analysed, its tag is still written when writing is on, and an unusable store path does not stop cataloguing.